In the apply-incidents window, the group tab's key range is not always respected. A range of 0 to 0, or one whose start is above its end, lists every employee. Saving then applies the incident to all of them. The group should hold to the entered range every time. A range that cannot match anyone should list nobody, and saving should report an empty group instead of touching the whole staff.

Today FiltroDeEmpleados carries a single boolean, rangoDesdeUno. The reprocessing list in TfrmGenerarCalendarios sets it to true, and the group in TfrmAplicarIncidencias leaves it at its default. With the default, the range is honoured only when its end is set and, probably, only when it is in order. So 0–0 falls back to everyone, and an inverted range probably does too. That fallback is right for the command line's lists but wrong for the group, where a meaningless range should select nobody.

A second boolean would leave combinations that mean nothing. I'll replace the flag with an enum, RangoDeClaves, that has three modes. Siempre always filters, ConFin filters when the end is set and the range is in order, and ConAmbosExtremos filters when both ends are above 0 and in order. The group sets Siempre, and the calendar window moves to ConAmbosExtremos. Every other user of rangoDesdeUno still needs a look so it maps to the matching mode. The query test should cover each mode against in-order, open-start, inverted and zero ranges. The window test should check the listed keys for several ranges, including 2–1 and 0–0 giving none. After an inverted range, saving with incident 5 loaded must end with the kGrupoVacio message.